The viewer has no way to look at a character's sheet picture next to the running animation. Dropping or opening a plain picture only fails as "not a character", even though a picture is where a new character starts. I want a separate sheet window, opened from the View menu with F9, that follows the open character. Opening a picture should show it there, ready to be sliced, and the window should remember where it stood.

Today MainWindow::openFile calls openCharacterFile and, on an Error, calls remember() unless isNotCharacterFile says otherwise, then rethrows. So a picture simply fails. I'll add a sheet window that the main window owns through a unique_ptr and builds lazily in sheetWindow(), since most sessions never need it. It gets the main window, the preferences, and a callback that opens a path through enter(). A "シート" action with an F9 shortcut goes into createViewMenu and shows, raises and activates the window. In openFile, a PictureNotCharacter error returns early into sheetWindow().openPicture instead of rethrowing. After a successful load, or a failed load that is still remembered, an existing sheet window is told to followCharacter. I won't create the window just to notify it.

The header only needs a forward declaration of SheetWindow, the accessor, the member, and a rendered() signal. render() emits that signal so the sheet can redraw after each handler or tick without the main window knowing what it shows. Preferences gains geometry keyed by window name, so the sheet can save and restore its own placement. Tests should check that F9 opens the window, that opening a picture lands on the sheet rather than raising an error, and that the geometry survives a restart.